Host paths and drive paths are both passed around as plain strings today. That makes it easy to hand a Windows-style drive path to code that expects a host filesystem path, or the other way round, and the compiler cannot catch the mix-up. The two kinds of path should be distinct, so that each function takes only the kind it means and a wrong one fails to compile. The tests should be updated to match.

CanonicalPath now takes and returns a QString. The fixture's Path helper builds that QString by putting the test root in front of a relative tail, and the empty-input case compares QString() against QString(). Elsewhere SearchDirectory, ToHostPath, ToDrivePath and MakeHostFolder all take bare strings too, even though some take drive paths like "C:\\d\\*.*" and others take host paths under a temp root. Because every signature says QString, nothing stops a caller from passing the wrong kind. I want distinct wrapper types for host paths and drive paths, each holding its text and exposing it through text(), and the platform functions should take them.

In this test, Path should return a platform::HostPath built from the joined string. The EXPECT_EQ comparisons then compare HostPath with HostPath, so the type needs equality, and probably printing for gtest messages. The empty case becomes a default HostPath that maps to a default HostPath. QFile::link is a Qt call and still needs strings, so at that call the paths are unwrapped with text(). The other test files wrap their drive-path literals the same way. Where a test would otherwise need a lot of wrapping, small local helpers convert back to strings. What the tests should pin down is unchanged: links are resolved above the path and at it, a missing tail is kept, and folders above the path are remembered only within a scope.